Handling a create message for an object in a large world is slow. The object's slot in the entity store, its spatial scene entry and its body all sit cold in separate tables, and each miss waits for the one before it. The cost should overlap, so that updating one object costs roughly one cache-miss wait instead of several. Existing callers that pass copies must keep working.

Today the create path builds a new Entity from the description and then hands it to upsert_entity_from_create, and add_entity and EntityManager::insert also take it by value. For a known object, the write then touches the entity manager's slot, the spatial scene's landblock entry and the body table one after another, and each lookup stalls on a cold line. I plan to give WorldState a const prefetch_object(guid) that asks the entity manager and the spatial scene to start loading those lines. The create handler can call it before building the replacement, so the loads run while the entity is built. Each prefetch reads the index cell it needs now and issues write prefetches for the target; an unknown guid just skips that part.

The helper needs an empty asm statement that takes the line address, because the compiler treats a prefetch as having no effect and would otherwise drop the lookup too. I will also switch add_entity, insert and upsert to take Entity&&, with const-ref overloads that copy, so existing call sites that pass lvalues keep compiling. Tests should show that prefetching an absent guid, or an empty table, is harmless, and that the observable state after a create is unchanged.